Every file written through AtomicFileSink gets a full megabyte write buffer at its first small write, even though most files written are small, such as an image or a settings file. The wasted allocation should stop. Small files should cost little memory, while large files still get the full buffer.

Today `Write` sends large blocks straight to the file. For anything smaller, it creates `buf_` once at `kSinkBuffer` (1 MiB) the first time one is needed, then sets `next_` and `end_` over it. That size is right for a big output but far too much for the common small one. Making `kSinkBuffer` itself smaller would slow big writes, so I would rather the buffer grow. It starts at a smaller first size, 64 KiB, and whenever the code reaches the point where the buffer is full or missing and the current capacity (`end_` minus `buf_`) is below the cap, I allocate double that capacity. I keep doubling until the pending `n` fits, clamp to `kSinkBuffer`, and reset `next_` and `end_` to the new block.

Replacing `buf_` drops whatever it held. I need to confirm that this spot is reached only after the buffered bytes have been flushed. I also need to confirm that the large-block threshold keeps `n` within `kSinkBuffer`, so the clamp never leaves a buffer too small for the memcpy. The member comment on `buf_` should say it grows. A test should push writes of mixed sizes across each growth step and past the cap, and check that the committed file is byte-identical.